The test that checks the audit client and the control panel share one service name does more than its name says. It stands up a real local server, opens a client, waits up to ten seconds for the connection and reads the Open and Close messages back. That makes it slow and brittle, and it repeats the message-exchange coverage. It should pin down only that both sides agree on one absolute server name.

Right now ClientAndServerShareOneServiceName checks that AuditServerName() ends with "/" plus cAUDIT_SERVICE_NAME. It then clears any stale server, listens with QLocalServer::UserAccessOption and opens a validated TAuditLogClient as "Reader". It waits for the connection and loops over waitForReadyRead until TakeAuditMessages yields "Reader;;Open" and "Reader;;Close". All of that is an end-to-end exchange over a real socket, and it depends on timing and on the runtime folder being writable. The test's real claim is about naming: the control panel's server and the clients must resolve to the same place.

I'll have the client report the name it connects to, through a const ServerName() accessor returning FServerName, so the test can compare names directly. Then I'll assert three things. The name is absolute, via QFileInfo, so it is never a bare name Qt would look up elsewhere. A freshly built TAuditLogClient(true) has exactly AuditServerName(). The shared AuditLog() instance has it too. I'll keep the suffix check. The header comment should say the server listens on AuditServerName() with UserAccessOption and decodes with TakeAuditMessages, because the test no longer shows that. I'd still check that other tests exercise the actual socket exchange, so dropping it here loses no coverage.